When the user's settings file for mototyou cannot be used (for example, something sits at its place that cannot be a settings file), the program carries on as if nothing were wrong. The company kept for a data folder and the page options quietly fall back to whatever reading the file produces, and saving may go nowhere. The user is never told. We want one shared judgement of whether the settings can be used. When they cannot, the defaults should apply, nothing should be written, and the problem should be stated once, both at the window's opening and when printing from the command line.

In this file, every reader and writer builds its own QSettings through a local settings() helper. It uses NativeFormat, UserScope, and "mototyou" for both organisation and application. SavedCompany, SaveCompany, SavedOptions and SaveOptions each construct one and read or write a few keys, and the two writers sync. The data-folder code has an identical private helper. So two places decide independently how the settings are opened, and neither checks whether the file behind them is usable. QSettings does not complain on construction. A broken file probably just reads as empty, and writes fail without anyone noticing.

The cause is that opening the settings has no result that says "cannot". I want a single UserSettings module. Its Open() gives back something that is either a usable QSettings or nothing, and its Problem() gives the text to show the user. I use it instead of keeping per-file helpers that each grow their own check. That way the data-folder code and this file cannot drift apart on the file's location or on what counts as broken. Reporting also stays out of these small functions. SavedCompany is called from the command-line printing path and from the window, and it is not the place to pop up messages. The opening code in Mototyou::Event_Opening and SetPrintedPageStyle ask Problem() once and complain there. The comment at opening should say that the last folder and the company then fall back to their defaults.

The behaviour per function, when Open() yields nothing, is as follows. SavedCompany returns Style::DefaultCompany(), the same as for an empty basicPath, so I fold both into one early return. I open the settings before that check so the condition stays a single line. SaveCompany returns without touching anything, and so does SaveOptions. SavedOptions returns a default Options. Its fields are the same false values the reads would fall back to, but I should check that the struct's initialisers really are false rather than assume it. Saved() in the data-folder code returns an empty string, and Save() does nothing. Everything else keeps its present meaning, including how an absent "latin" key differs from an empty one, the removal of both keys when the name is empty or both name and latin equal the default, and syncing after writes.

The edge cases: an empty basicPath must still short-circuit whatever the settings state is. Reading must never create or rewrite a file that cannot be parsed, or a broken file could be overwritten and its contents lost. Since Open() may be called often, whatever it returns should be cheap, and it should not report the problem itself. Otherwise the user would see the same message once per call. Alongside this, the data-folder change also routes the chart check through the books reader and its reason text.

Tests should pin down several things. With a settings location that cannot be a settings file, SavedCompany gives the default company, SavedOptions gives all-false options, and the save functions leave that location unchanged. Problem() should return non-empty text in that case and empty text when the file is fine. A normal round trip of SaveCompany then SavedCompany, and of SaveOptions then SavedOptions, should still return what was saved.